When someone opens the station database file, every text column is declared as plain TEXT, so its length limit can't be seen from the schema. Text columns should show their size in the declared type, and time columns should show theirs too. Length rules must stay exactly as strict as now.

Today ColumnSql treats Text and Time fields the same way and writes a bare " TEXT" for both. Every other type gets " INTEGER". The real limit lives only in the CHECK constraint that Check(f) builds, so anyone reading the schema in a SQLite browser cannot see a column's size. I want to split the branch. Text fields get TEXT(size) from f.size, time fields get TEXT(5), and everything else stays INTEGER. SQLite ignores the number in the declared type and uses affinity only, so enforcement still has to come from the CHECK. I add a comment saying so, because a reader might otherwise think the number is what limits the length.

The NOT NULL, default and CHECK parts stay as they are. Existing database files keep their old declarations. That seems harmless, since only the declared type string differs.

A test should read pragma_table_info on a fresh station and pin down three cases. 일반권.티켓번호 should read TEXT(4), 입차코드 should read TEXT(16), and an integer column like 총주차요금 should still read INTEGER. It should also confirm that an over-long 비밀번호 update still throws DbError.